Copying or counting a large selection is slow now that a read line's text is found by summing the byte counts of earlier lines in its 16-line group. Multi-line copy and character counts should stay fast on gigabyte files and give exactly the same text as before.

Right now countChars and getText loop over the middle lines of a range and call length(i) or text(i) for each one. With the store's new layout, a compact line only records the bytes from its start to the next line's start, and an offset from the block's base is kept only every 16 lines. So each text(i) call sums up to 15 of those numbers from the last mark. That turns a whole-file copy into repeated re-summing. The store now has forEachText, which walks the running sums once over [from, to). I'll route both middle loops through it and add each text's size plus eol, or append text and eol. The first and last lines keep their substr handling. I'm not adding a caching iterator, because forEachText already exists and the file writer uses it too.

The test should build a file with lines near the 16-bit limit, 16-line group boundaries, mixed CR/LF/CR LF and a last line without an end. It should then check that getText and countChars for the whole range in Dos format equal the model joined with CR LF, after every edit step.